Start-up is slow: the legion-marker selection window builds all of its colour boxes in its constructor, even though they are only used once a game's markers are set up. Building them should wait until they are first needed, so launching the program stays quick.

Right now the TLMSelectForm constructor sets the title, resizes the window, and then calls BuildColorBoxes straight away. So every launch pays for creating the colour-shape widgets, even when no game is ever started. The monster-select and legion-display windows have the same problem and are being made lazy too, so this window should follow the same pattern. The natural place to build is BuildMarkers, because that is where the game's players arrive and the boxes are first used. I use ColorShapes[0] being null as the signal that nothing has been built yet. That avoids adding a separate flag, and it matches the Images[0] and CritImages[0] checks in the other windows.

BuildMarkers can be called more than once, for example in a new game. The check makes sure the boxes are built only once, while ClearMarkers still runs on every call. I still need to check whether any other method touches ColorShapes before BuildMarkers runs, such as a paint or resize handler. If one does, it has to cope with null entries. A test should confirm that the boxes exist after the first BuildMarkers call and are not built again on a second call.